The ProxyFairnessOps classmethods declare their configuration, parameters and inputs arguments only as "a mapping". The real expectations, a whole fairness configuration, a parameters mapping, or an inputs mapping, live in checks buried inside each operation's body. A caller reading the declared parameters cannot tell which shape each argument must have. Each operation also repeats its own check by hand. The wanted outcome: every such argument states its expected form where it is declared, and is held to that form before the operation does any work. Refusals must still name the argument and what it should hold.

Today every mapping argument of the fairness operations is registered with a bare `Arg::mapping()`. The validation happens inside the bodies. `get_protected_attributes` and `is_protected_attr_config_modified` call `forms::hold` with `parameters_form()` and "parameters mapping". `is_protected_attribute`, `co_related_attributes_exist` and `skip_perturbation` go through a local `hold_configuration` helper that uses `configuration_form()` and "fairness configuration". `compute_correlated_attr_distribution` holds `inputs` to `inputs_form()` and then the configuration. The form therefore belongs to the argument but is stated far from it. Whether the check runs depends on each body remembering to call it.

The drift builder settings and the user claims have the same shape today: a bare `Arg::mapping()` and a `document::validate` in the body. There, `Arg::mapping` can take the form, a description and, where one exists, a fix text, and the body would only comment that the declaration has done the holding. I follow that pattern here rather than keep a local helper. The description strings I pass match the ones the bodies used, "parameters mapping", "fairness configuration" and "inputs mapping", so the wording of a refusal should not drift. The argument name that `forms::hold` received explicitly is probably supplied by the `Param` itself. I still need to confirm that the declaration-level check names the parameter the same way.

In this registration file, each of those `Param`s gets the matching form. `fairness_config` in `get_protected_attributes` and both configs in `is_protected_attr_config_modified` take the parameters form. Every `fairness_configuration` takes the configuration form. `inputs` in `compute_correlated_attr_distribution` takes the inputs form. `process_indirect_bias` takes the configuration form for its `fairness_config`. Whether its body held that argument before still needs a look, and any body hold it had has to go. I pull in the forms header and alias its namespace so the declarations stay readable.

Alongside, the body-level holds go in the implementation files. The `hold_configuration` helper becomes unused and is removed. `parameters_of` and `features_of` stay, since they read keys rather than check the whole form. The hold on `feature_details` in `skip_perturbation` stays in the body on purpose. It runs only when the details are truthy, and the argument is declared with `Arg::any` because None or false are allowed. A declaration-level form would refuse those.

Some edge cases need care. `is_protected_attr_config_modified` deletes keys from `existing_config`, so its check must run before any mutation. A declaration check does that by construction. In `compute_correlated_attr_distribution` the body checked `inputs` before the configuration, but `fairness_configuration` is declared first. If declaration checks run in parameter order, a call where both arguments are bad may now report the configuration first. That is worth confirming rather than assuming. The comment there should also say that the configuration is held even though it is only read when a group has rows.

A test should pass a malformed mapping to each of these classmethods and check several things. The refusal should name the argument and the same description as before. It should arrive before any side effect; for example, `existing_config` should keep its `protected_attributes` when `new_config` is bad. Passing None or false as `feature_details` to `skip_perturbation` should still be accepted. Well-formed calls should return what they did before.